Date handling is duplicated across the codebase. This file carries its own days-from-civil arithmetic, its own ISO and month/day formatting, and its own localtime_r call for "today". The tmp date helpers, the backup naming code and the export naming code each do the same things again with std::tm, snprintf or strftime. These copies can drift apart in padding, month offsets or time zone handling. Date conversion, formatting and reading the local clock should live in one place, and these helpers should go through it. Loose parsing of stored plan dates must keep accepting what it accepts today.

This file owns several small date helpers. dayNumber runs the proleptic Gregorian days-from-civil formula by hand, and civilDate runs the inverse. isoDate formats "%04d-%02d-%02d" through snprintf. monthDayText builds "M月D日" from integers. today() calls std::time and localtime_r, then feeds tm_year + 1900 and tm_mon + 1 into dayNumber. Other modules repeat the same +1900 and +1 offsets and the same formatting, so the date logic is written several times over. Every copy is another place where an off-by-one or a padding difference can slip in.

Now that the shared text/dates header exists, I keep the int-based signatures here and turn each helper into a thin wrapper. dayNumber builds a dates::Date from year, month and day and asks dates::dayNumber for the serial. civilDate calls dates::fromDayNumber and unpacks year, month and day back into ints; the chrono month and day need a cast through unsigned first. isoDate, monthDayText and today become one-line calls to dates::iso, dates::monthDay and dates::today, and <ctime> can go. I could instead change callers to take dates::Date directly, but the planner works in integer day numbers throughout. Keeping the int interface limits the change to this file.

parseIsoDate stays as it is on purpose. Stored plans may hold forms like "2026-6-3", or a time after the date, and a strict shared parser would start rejecting them. I add a comment saying so, so that nobody later swaps in the strict one. The tmp date module does move to dates::parseIso, but it already required ten characters. The day-number mapping must keep the same epoch as before, because stored values depend on it. I assume dates::dayNumber counts days from 1970-01-01 the way the old formula did, and I'll check that before relying on it. Negative day numbers and years before 1970 went through the era logic before, so the shared code has to handle them as well.

The other modules change alongside: backup naming, export naming and the print-settings functions take dates::LocalTime or dates::Date instead of std::tm or the backup code's own DateTime, and their tests build dates with chrono literals. Tests here should round-trip dayNumber and civilDate across leap days, the end of February and dates before 1970. They should check isoDate zero-padding and the monthDayText output. They should also confirm that parseIsoDate still accepts the loose forms.